The comments on the shared section-value block BIEG only describe the ideal state-I girder-end values. The struct's own comment says some words are later overwritten by the stiffness state of the last evaluated section, but it does not say which words or what they then hold. Anyone reading code that uses BIEG.AID, TXS or TXZ after a stiffness evaluation will take these for ideal areas and moments, when they are really sums of E*A, stress integrals or bending stiffnesses. Please document for each field both meanings and their units, and say which words keep their girder-end values for the whole analysis.

BIEG is a single shared block of seventeen floats. Its comments currently give only the state-I ideal meaning of each word: the ideal area, the first and second moments, the centroid, the principal angle, and the plain bar and tendon moments. The struct comment admits that the stiffness state of the last evaluated section partly overwrites it. It never says which words are overwritten or what they hold afterwards. That is the real gap, because the stiffness routine BSTEIF reuses words 1, 4, 7 and 12 to 16 for quantities with different dimensions. AID becomes a sum of E*A with secant moduli, a force. TYID becomes a lateral bending stiffness, force times m². TXS, TYS and TXYS become stress integrals of concrete, bars and tendons. TXZ and TYZ become main-axis and lateral bending stiffnesses.

The cleaner-looking fix would be to split the block into two structs, or to add separate named fields for the state values. I am not doing that here. Other code probably addresses these words through the shared global and relies on the overlay, so changing the layout is a much larger and riskier change than fixing the documentation. What I can do without risk is record the overlay: each field comment names both the ideal meaning and the state alias (ASV, YES/YSS, EIYE, SINTB, SINTE, SINTV, EIXST, EIYST), with units. The struct comment will also state plainly which words BSTEIF writes.

Some of the aliases need care. XSID and PHI are not overwritten, but the torsion values use them as reference quantities (XSS and PHI0). Their comments should say that they keep the girder-end value and why it matters. YSID takes the elastic centroid of the state. TXYZ is word 17, outside the written range 12 to 16, and has no state alias, so I leave only its tendon meaning and do not invent one. I still need to check BSTEIF to confirm that it really writes word 16, and that the aliases match the order it uses.

This is a comments-only change, so no behaviour changes and no test is strictly required. If anything, a test would assert the documented contract: after a stiffness evaluation, XSID, PHI and the other unwritten words still equal their girder-end values, and the written words hold the state quantities.